The program has only the calculator window, so the Decimals window (decimal to fraction and back, reduce, nearest sixty-fourth) cannot be reached. The calculator's Decimal command should open it beside the calculator. Its Fractions command should bring the calculator back. Closing either window, or choosing Exit in either, should end the program.

Right now Application owns only the engine state (Module1) and the calculator window, which it loads and places at start. The Decimals window needs an owner that outlives a single command, so its values survive between uses. It should load lazily on the first Decimal command, so I'm holding it in a unique_ptr that stays null until then. A decimals() accessor returns it or null. showDecimals and showCalculator bring one window forward, and endProgram closes everything.

Each window's close box signals the program to end, and endProgram itself closes windows. That can re-enter, so I'm adding an m_ending guard. The wiring of FrmFract's fractionsRequested, exitRequested and unloading signals, and the call to placeDecimalsWindow, belong in the source file. Tests should cover three things. decimals() is null before the first Decimal command. Repeated Decimal commands reuse one window and keep its working values. Closing either window ends the program exactly once.